The audio player screen's controller has grown into one large class. Besides playback it holds the class-wide bookkeeping: which screen is most recent, the lazily made shared screen, and the "is any audio playing" answer. It also reads and writes the shuffle and repeat settings and builds and updates the bottom toolbar with its play/pause button, and it reaches into the app delegate to do some of this. The pieces should be separated so each can be read and tested alone. Callers, the remote control and the shell must see exactly the same behaviour as today.

Today the controller's implementation keeps two function-local statics in an anonymous namespace: a weak pointer to the most recent controller and a strong pointer to the shared one. `setMostRecentAudioPlayer` stores the weak pointer and also calls `VKAppDelegate::setMostRecentAudioPlayer`, which is why the file includes the app delegate header. `sharedAudioPlayerController` builds the shared screen with `create(nullptr, nullptr)` on first request. `isAnyPlaying` asks the shared screen when one exists and otherwise the most recent one. `resetForTesting` drops the shared screen and clears the most recent one. Shuffle is read from user defaults under `ShuffleKey`, and the play button lives in `m_playItem` next to a `TogglePlayAction` constant. The class mixes playback with global state, settings and toolbar code, and the dependency on the app delegate makes it awkward to test.

I'll follow the pattern the header comment already describes, where the playlist, progress, fader and background session are separate parts. The globals go into a registry, the shuffle and repeat settings into a play-modes helper, and the toolbar into a bar object with a host interface, in the same way the fader and progress take a weak host. I'll keep the controller's static functions as one-line inline forwarders rather than making callers switch to the registry. The remote control, the shell and the tests keep calling the same names, so the split stays local. For the same reason the public `RepeatModeKey` and `ShuffleKey` stay, now defined from the helper's keys.

The nested `RepeatMode` enum only repeated `VKAudioPlaylist::RepeatMode` value by value. I'll make it an alias with `using enum`, so `VKAudioPlayerController::RepeatOff` and the others still resolve. This needs C++20. It also makes the controller's type the same as the playlist's instead of a parallel one. I should check that no overloads or switches depended on them being distinct. `repeatMode()` still returns `int`, so callers that compare against these names keep working.

The bar's host needs `togglePlay`, `handleNext`, `handlePrevious` and `showDocumentActionSheet`. The first three already exist on the controller and only gain `override`. `showDocumentActionSheet` comes from `VKViewController`, so I'll add an explicit override that forwards to the base. That settles which base supplies it and satisfies the host interface. `m_bar.setHost(weak)` goes next to the fader and progress wiring in `initWithResource`.

There are some edge cases. The destructor currently clears the most recent screen when `mostRecent().expired()`. The registry needs a `hasMostRecent` that means exactly "the weak pointer is still alive", so the negated check keeps its meaning while a controller is being destroyed. The registry's reset has to drop the shared screen and also clear the app delegate's copy, as `resetForTesting` did through `setMostRecentAudioPlayer(nullptr)`. If the registry's `setMostRecent` stops forwarding to the app delegate, the shell's view goes stale, so I'll check that forwarding moves with it. `isShared(this)` compares raw pointers, as `isSharedController` did, and must not create the shared screen as a side effect. The registry calls the controller's factory, so its header relationship with the controller needs care to avoid an include cycle.

Tests should pin down several things. `isAnyPlaying` prefers the shared screen over the most recent one. The shared screen is created once and only on request. Destroying the most recent screen leaves `mostRecentAudioPlayer()` empty. Reset clears both values. Shuffle and repeat keep reading and writing the same defaults keys. Pressing the bar's play button reaches `togglePlay` and updates the button's state.